The n/k range of the map (0 to 100) is written down separately in each command that models it. Those copies can drift apart, and at least one path that reads typed --n/--k values does not check them against that range. I want every command that models the map to refuse out-of-range typed indices against the same limit. Their usage errors should also read the same way.

In this file a local kMapLimit of 100.0 does two jobs. FromIor uses it to bound the typed --n and --k triples through BoundedTripleOption. AddLimitWarnings uses it to warn when any of the six values exceeds the range, since the map clamps such values. The convert command has its own identical copy. The multi-material reader checks nothing on the typed path. So the limit is stated in several places and applied unevenly. I'll define it once as kMapIorLimit at the top of the option-values header, ahead of NumberOption, with a note that the map itself would clamp. This file then drops its copy and uses the shared name in both FromIor and the warning text. A single shared constant beats keeping and syncing per-file copies, because the value describes the map, not any one command.

The warning only fires on v > limit. Typed values above it are now refused before that point, so the warning probably matters mainly for values from other sources. That needs a look. Out-of-range checking now goes through CheckOptionRange, and NaN should count as outside the range. Tests should pin a few things. Typed 101 must be refused the same way here, in convert, and in ReadMaterials. The warning must still print "0 to 100". NaN must be refused.